A goods-rests row built by the program, by setting its goods and storage ids, loses both ids when it is copied or rebuilt from its compact JSON. The rests report is now wired into the screens, so those rows must keep their ids.

The JSON constructor of RepRestGoodsItemPlain takes goodsId and storageId only from the object under kGroupId, which is the shape the server sends. A record the program builds itself has no such group. Its toJson, and the compact form, put the ids at the top level under kGoodsId and kStorageId. So reading that JSON back yields empty ids. Copies probably go through the same JSON path, which is why a copy of a made row comes out blank.

The simplest fix keeps the group as the first source and falls back to the top-level keys through the default argument of toString. Server rows read exactly as before. If neither place has a key, the id is still empty. I considered making toJson write a group instead, but that would change the compact form other readers rely on. The test should check that the compact round trip keeps "g1" and "st1", and that a row made with setGoodsId and setStorageId keeps both ids when copied.